The fuzz harness's fake client callback classifies host commands by hard-coded prefix lists: which ones are reads, and which one returns a status byte. Each time the host gains or reclassifies a command, the harness quietly drifts. The harness should take that classification from the host's own definition of commands so the two cannot disagree.

Right now the callback checks that the command text is at least two characters long and treats "AS" as closing. It decides `reading` by a chain of strncmp calls against "SD ", "RN ", "XI " and "TG ", and special-cases "PS " as the one that returns an integral status. Anything else is treated as a command whose result is ignored. That list duplicates knowledge the host already holds. If a new reading command appears, the harness hands back "ignored" or nullptr where the host expects real data, and fuzzing explores the wrong paths without any warning.

I'd rather look the two-letter code up in the host's command table, then branch on its reply kind (status) and its hand-back policy (never) than maintain a second list. An unknown code should now fail loudly through FUZZ_CHECK instead of falling into the ignored branch, which also catches typos. I still need to confirm that every command the host can emit, "AS" included, has a row in the table, and that the lookup is keyed on exactly two characters. A test should pin down that each former prefix keeps its old behaviour and that an unlisted code trips the check.